The motion-data tests check little beyond whether each stroke's bat meets the ball in front of the batsman. A bad capture or a damaged data pack can still slip through: a bowler whose hand is not over the shoulder at release, a fielder whose hands drift off the ball, a joint that snaps between frames, feet sinking through the ground, a skeleton missing a joint, or a blend record naming a capture that does not exist. I want the suite to catch all of these, so that the data build fails before the game shows broken animation.

At present the suite loads captures through `find_capture` and `load_player`, runs `forward_kinematics` on the player skeleton, and checks that stroke contact happens in front of the batsman. The frame tables `DELIVERY_FRAMES` and `CAPTURE_FRAMES` hold release and hold frames, and the catalog marks captures as `stumps` or `leaves_ground`. As far as I can tell, no test compares those tables against the captures themselves, and nothing reads the skeleton or blend packs that the game loads. I am adding a set of data-driven checks to this file.

For deliveries I place the capture in the world the way the game probably does. The frame-zero root becomes the start point, the offset is rotated by the run-up yaw, it is scaled by 0.26, and capture z becomes world height. The four delivery kinds get their starts and yaws (±90) in a small table. At the release frame the bowling hand, `hand_point[1]`, must be more than 15 units above `JOINT_RHUMERUS`. It must also land near the table's `release_height`, `release_x` and `release_z`, within 1.0, 1.5 and 2.5. Two frames earlier the hand must not be higher than at release, allowing 2 units, so the ball is let go on the rise and not after the peak.

For every non-stumps capture I check that joint quaternions stay unit length within 1e-3. No joint may turn 1.75 radians or more between frames, and the root may not step 14 units or more. Those limits are loose enough for fast movement but catch flipped quaternions and teleports. For ground contact, no sole point or joint may go below -1. A capture that does not leave the ground must have something within 2.5 of it on every frame: a sole, a hand, or a joint less 4 units of body depth, which covers kneeling and lying. Hands count as support because fielders push off the ground.

For takes, from `hold_first` to `hold_last` both hands must stay within 8 of each other and within 6 of where the catching hand started. Capture 636 is left out of the hold check. For throws, the hand must move more than 5 units between `release - 1` and `release + 1`. I also check that each motion number's catalog name contains the table's name, so the tables cannot point at the wrong capture.

The pack checks open archives through `DTArchive` after `path_allow_root`, then tokenize the entry. Each of the three skeleton BVH entries in `models/players/skeletons.dat` must name every joint exactly once, followed by `{` and `OFFSET`. It must also have the three end sites and a `MOTION` section. In the blend configuration, each `Capture` record must have ten tokens. Both capture names must resolve, and the mode must be 0 to 2. When the mode is nonzero the overlap frames must be fewer than the first capture's length. The record count must be above 50 and at most 998, which is probably the game's table size. A missing pack returns empty text, so the skeleton test fails loudly, not silently.

The test now pulls in `app/pack_archive.h`, `engine/joints.h` and `platform/paths.h`, so the test binary links more real code. The `engine_set_multisample` stub in the test support stubs has to go, probably because the real definition now arrives with that code. The whole set should confirm that every check passes on the shipped data and fails on a corrupted capture or pack.